The lap counter on the race screen has "/4 Laps" written into its text, while the race rules keep their own lap count elsewhere. If the number of laps in a race changes, the display will show the wrong total. The counter should always show the real lap count from the game's rules.

DrawLapCounter builds its text from race.player_laps + 1 followed by the literal "/4 Laps". The 4 matches RACE_LAPS, which is now defined in world/race_rules.h, but nothing ties the two together. Driver_Step also checks for a hard-coded 4 when deciding that a car has finished. I am collecting these tuning numbers into one header, world/tuning.h, and RACE_LAPS moves there. So this file should include world/tuning.h in place of race_rules.h and build the total from std::to_string(RACE_LAPS). Before dropping the race_rules.h include I still need to check whether anything else in this file relies on it. `race` is probably declared elsewhere.

The text must come out exactly as before while RACE_LAPS is 4, which means "1/4 Laps" on the first lap. The counter's behaviour after the finish does not change. A test should set RACE_LAPS to another value and check that the displayed total follows it and agrees with the finish check in Driver_Step.